The comment on lireParametresSons does not say clearly how a record's fields are read. It implies the countdown is refused unless it is a clean number, and it gives no examples of stray characters. Readers need an exact, example-backed description of what is accepted and what is refused.

Today the comment says a flag is the number its character spells (0 if none) and must not be above 1. It says the countdown must be blank, or a whole number from 0 to 60 once the blanks around it are taken off. That reads as if "5x" or "ab" would be rejected. The reading I mean to describe works the same for every field: characters are taken from the left, blanks are skipped, the number they spell is the value, and nothing spelled gives 0. I still need to check that the parser does exactly this before I commit to the wording.

I will keep the rules themselves: short records read as blank-padded, a flag is at most 1, the countdown runs from 0 to 60, and nullopt means the record is not valid. I will add concrete cases so the edges are unambiguous. "5x" reads 5, "ab" and all-blank read 0, and "75", "-1" and ".5" are refused. A test should pin down each of those examples against lireParametresSons.